Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, trailing comments on neighbouring lines no longer line up, and the closing-namespace comment is spaced differently from one file to the next. This happens in the savefile parsing code, its header, the replay device, a fuzz target and the replay tests. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. Bring these files in line with the formatter's output. The code's behaviour must not change at all.

In the savefile parsing file, several lines are longer than the rest of the code allows. These include the condition in units_format that compares kind, swapped, resol and offset; the signatures of next_classic, next_block and check_savefile_start; the construction of the found record in next_classic; and the refused("open", ...) call in check_file_header. In units_time, the comment on the unit <<= r line is not aligned with the comment on the else-if below it. The declaration of check_savefile_start in the header matches the overlong definition, and the stretch0 comment in savefile_start is out of column with the head_at comment beneath it. The replay device, the fuzz target and the replay tests have the same kinds of problems. The fuzz target also spells its namespace-closing comment with two spaces, while the other files use one.

There is nothing to fix in the logic. The cause is that these lines were written or edited without the formatter, probably the clang-format configuration the rest of the project follows. Each time someone runs it on a file they are actually changing, it also rewrites these unrelated spots. I want one pass that contains only formatting, so that later changes show only their real content.

I could hand-wrap only the worst lines. That would leave files that the formatter still wants to rewrite, and the goal would not be met. I could also change the formatter settings to accept what is already there, but that would make most of the project inconsistent instead of these few files. So I will accept whatever the formatter produces. That includes wrapping the check_savefile_start parameters after start rather than after verb, and breaking EXPECT streams before the << operator. I will not reorder, rename or simplify anything, even where a long condition could be expressed more neatly.

I need to be careful with the edge cases that look like content. The comment "r < 128" on the shift and "10^38 < 2^127" on the branch must keep their wording; only the spacing changes. The test list of trace file names must keep the same entries in the same order, and the Values(1u, 3u, 8u) parameters must stay the same. The lambda put16 becomes a braced multi-line body, but its two appends must keep their order. The check_savefile_start declaration in the header and its definition must still match, and I will reflow both together. Removing a blank line before the comment about waiting for a held slot in the replay device is purely whitespace.

To check the result, the build should succeed as before, and the replay tests and the fuzz target should behave exactly as they do now. No test logic changes, so passing tests are the main evidence that nothing changed in meaning. The real guard is running the formatter in check mode over these files and having it report nothing. Wiring that check into the build or CI would stop the drift from coming back, and that is still worth a look.